In the triangle rasteriser's span loop, the lane batch's pixel slots and its count are poked at directly: coordinates are written by hand, and the count is bumped and reset in place. This should go through the batch itself, so the rasteriser does not depend on how a batch stores its pixels.

Today the span callback in RasterShaderTriangle computes n, the number of pixels that fit between x0 and the free lanes, and fills batch.x and batch.y for those lanes in a loop. It then bumps batch.count by n inside the continue test, and after ShadeLanes it sets the count back to zero. That puts the batch's layout and its count bookkeeping in the rasteriser. Elsewhere, LoadLanes now reads px.x and px.y in chunks of four. So the batch's contents matter to more than this loop, and I'd rather the batch own them.

I move the fill into batch.Add(x0, y, n), which writes n consecutive x from x0 on row y and advances count. The reset goes into batch.Clear(). The continue test then only reads count. The end-of-triangle flush on a non-zero count stays as it is. The new LanePixels members need adding where LanePixels is declared. A test should cover spans that straddle a full batch, spans that exactly fill one, and a partial final batch. The shaded pixels should match the current output.